A scripted response measurement can save JSON, an impulse response (--ir) and a frequency response (--frd), but it cannot write a human-readable report of the run to a file. Users want to ask for that report on the command line with a `--report FILE` option. It should follow the same rules as `--ir` and `--frd`: it needs --measure-response, and it refuses to write over another output of the same run.

The option table kOptions lists the response-only flags: --averages, --ir and --frd are all Opt::Response, and --ir and --frd take "a file". CheckResponseAlone fails with a fixed message when any of them appears without --measure-response. CheckFileNames builds an array pairing each output flag with its file string in options.response, then compares every pair so that two outputs cannot name the same file. For a --report option to get the same treatment, it has to appear in all three places. It goes into kOptions as Opt::Response with the "a file" description. Its name goes into the error text so the message still lists every flag that needs --measure-response. It also gets an entry in the outputs array pointing at a new options.response.reportFile.

I'll mirror the existing file flags rather than handle it separately, because the pairwise loop is driven by std::size(outputs) and picks up the new entry on its own. Other things still need a look: the response options struct needs the reportFile field, whatever stores parsed Response values probably needs it too, and the measurement code has to write the report. Tests should check that --report without --measure-response fails with the updated message. They should also check that --report naming the same file as --ir, --frd or the JSON output is rejected, and that a distinct report file is accepted.